The game creates its data folder the first time anything looks up its location. It does this even when nothing is ever saved, for example when a session only reads the best-game tables or ends without a new record. The folder should appear only when something is actually written to it. When no folder can be determined, the player should still be told once that the tables last this session only.

Right now `folder()` runs `data_dir()` and then `make_data_dir` the first time it is called, whatever the caller wants. A plain read of the tables path therefore creates directories on disk. The "no folder" warning and the creation-failure message are also tied to that same first call. I want to split these two jobs. The path is resolved once, through a static initialised from `data_dir()`. Creation happens only when a caller passes `make = true`. A `made` flag keeps creation to one attempt. If `make_data_dir` fails, `dir` is cleared, so every later call returns empty and the session falls back to memory, as it does today.

I keep the "neither XDG_DATA_HOME nor HOME" warning in `folder()`, guarded by `told`, so it still appears once, on the first call, whichever kind it is. `keep_replay` writes, so it needs `folder(true)`. Any other write sites, probably the table saving, need a look and the same flag. Read paths stay as plain `folder()`. A test should check that reading does not create the directory, that the first write does, and that a failed creation leads to session-only storage with one message.